Recompiling after a small edit costs nearly as much as the first compile. When only a few locales change, `CatalogCompiler::compile` still rewrites every bundle text, source-map run and manifest into the result JSON. It then parses that whole text back to build the runtime. Large catalogs edited one locale at a time make each compile slow and memory-heavy.

Parts taken unchanged from the previous compile should reach the output and the runtime without being regenerated or reparsed. Unchanged bundles and plans should be shared with the previous runtime. The output must stay byte-for-byte what a fresh compile would write.

Today `compile` takes the lock and calls `compile_catalog_graph` with the member `link_memo_`, so locales whose inputs are unchanged are replayed at the linking stage. It writes the whole result with `write_marked_compile_result` and gives the lent manifests back with `return_lent_manifests`. Then it drops the lock and runs `load_digested_artifact` over the written text, parsing the entire JSON again to build a `CatalogRuntime`. It relocks only to store `LastCompile`. So replay saves linking work, but the writer and the loader still pay for every locale on every compile. The expensive part after a one-locale edit is writing and reparsing text that is identical to last time.

The writer can copy unchanged parts verbatim, and the runtime can be built from in-memory records instead of from text. The linker will report what it took over unchanged: the bundle locales filled only by replayed records under the same registry, and the replayed requested locales. Those two sets, together with the previous text and a map of byte ranges for each bundle text, source-map run and manifest object, let the writer copy raw slices. `fill_result_revision` still digests the full written text, so the revision stays honest. I then move the artifacts, manifest, formats and revision into a `CompileResult`. `runtime_of_digested_result` builds the runtime from that result, passing the previous runtime and the reused locales so it can share their bundles and plans. I prefer this to keeping the reparse, because the reparse is exactly the cost I am removing.

The memo cannot stay a long-lived member that is mutated in place. The new memo no longer owns manifests; it points at the manifests of the runtime built from the result. So the memo belongs with the `LastCompile` that holds that runtime, the previous text and its part ranges. I link from `last_->linked` as the read-only previous memo into a fresh local memo. On success I point its `manifests` at `shared->manifest` and move it into the new `LastCompile`. A compile that fails partway then leaves the previous memo, text and runtime untouched. `clear()` only needs `last_.reset()`, and the `link_memo_.clear()` call goes away.

The lock now covers the whole compile. The writer reads `last_->head` and `last_->parts`, and the runtime builder reads `last_->runtime`. Releasing the lock between linking and loading would let another compile replace `last_` under them. Concurrent compiles on one compiler now serialise through loading, which I accept. The identical-request fast path is unchanged.

Some edge cases need care. On the first compile `last_` is null, so the previous memo is null, the earlier-parts value stays empty, and the runtime builder gets no previous runtime. Earlier text is passed as `last_->head`, the text before `stats_begin`, so every recorded range must fall inside it. That holds only if stats follow all other members, which still needs a look. A copied bundle with no source-map entries has an empty range and must produce no stray comma. Compiles whose catalogs come from link units neither replay nor keep records, so their reuse sets stay empty.

Tests should compile request A, then B differing in one locale, on the same compiler. The text should match byte-for-byte what a fresh compiler writes for B, with the same revision, and the runtime should answer lookups identically. Bundles of untouched locales should be the same objects as in the previous runtime. Further cases: a failing compile between two good ones, then a correct reuse; `clear()` followed by a compile; and a registry change that must defeat bundle reuse.